Feed texts must show verbatim, never as markup or links, and today only the headline popup guarantees that. A new headlines tab needs the same treatment for its card labels and tooltips, with the rule defined once and shared instead of copied into every view.

In the headline popup, `plain_label` lives in an anonymous namespace. It builds a QLabel with `Qt::PlainText` and `Qt::NoTextInteraction`, so a title containing angle brackets or a URL shows literally and cannot be clicked. The new headlines tab builds its cards from the same feed data, so it needs exactly this helper. Copying it would let the two views drift apart. I'll move it unchanged into a shared `ui/system` header and source in `merevane::ui`, include it from the popup, and delete the local copy. The popup's other helpers, `interface` and `colours`, stay where they are.

Tooltips have the same problem, because QToolTip guesses rich text. So the shared source also gets a `plain_tooltip` that passes text through `Qt::convertFromPlainText`. For empty input it returns an empty string, so no blank tooltip appears. The new source file has to be added to the build. A test should pin down that a label fed markup-like text reports `Qt::PlainText` and shows the literal string.